The per-table state of a round (the seats with their hands and piles, whose turn it is, and whether the round is over) now sits in one grouped object, reached through a `table` member of `Game`. Before that move, `Seats`, `CurrentSeat` and `RoundOver` were direct members of `Game`. This resume-after-close test still reads the old direct members, so it fails to build. It needs to read that state through the new grouping and still check the same things. It matters because this test is what guards against losing more than the turn that was under way when the window closed.

This test drives a game into its second round. It plays the person's turns until `RoundOver`, clicks on, and waits for the `PersonToPlay` save point. Then it saves, draws from the stock, and closes the window. It reopens and checks that the hand is back to 7 cards, because the draw was the turn that was lost. It checks that the scene matches, then draws again and expects 8. Those steps read `g.Seats`, `g.RoundOver` and `g.Seats[0].Cards.top()` straight off `Game`. The `playPersonsTurn` helper also uses `g.Seats[kHuman].Cards[1]`.

Those names now live under `g.table`, and the other tests that drive a game are being moved to `g.table.Seats`, `g.table.RoundOver` and `g.table.CurrentSeat` in the same way. The fix here is mechanical. I point every access at `g.table` and leave alone what is still on `Game`: `boundary()`, `finishSaving()`, `scene`, and the click handlers `stockDblClick`, `mnuPlayDrawnCard_Click`, `cardDblClick` and `windowClick`. One option is to add forwarding accessors on `Game` so the tests don't change. I'd rather not. That keeps two ways to reach the same state, which defeats the point of grouping it, and the other tests already take the direct route, so this one should match.

There is nothing to change in what the test does. The loop bound of 100 turns, the wait conditions, and the expected counts of 8 before closing and 7 after reopening all stay the same. The only thing to watch is the lambdas that capture `g` by reference and read `RoundOver` inside `advanceUntil`. They must read it through `g.table` too, or the build fails on a missing member. I don't expect any risk of stale copies there, since `table` is probably a value member of `Game`, though that still needs a look.

The test should go on pinning the same behaviour after the rename. Resuming restores the `PersonToPlay` boundary. It drops only the in-progress draw, leaving 7 cards, and it allows play to go on to 8. If it builds and passes unchanged in meaning, the new layout hasn't broken saving or restoring.